The object cache's tests check allocation failure in only one narrow scenario: a fresh cache with 16 buckets and no limits, filled with Puts of size-1 records. They never check a refused allocation during Adds, replacements, evictions or mixed workloads, so a store that fails halfway through one of those could leave the cache inconsistent without any test noticing. Several standalone tests also repeat what the model-driven random sequences already cover. Refused allocations should be tested inside the long random runs against the model, and the suite should shrink to the cases the model cannot reach.

The test file drives the cache and a plain-vector model through 6000 random steps in each configuration and compares recency order, counts, statistics and chain lengths. Around that sit several separate tests. One is a table of known evictions. One checks the callback order when a copy fails. One creates the cache, checks that creation rejects bad input, and looks at an empty cache. One loops n = 0, 1, ..., refusing allocation n, until creation and 40 Puts succeed. The allocation test only ever sees sequential Puts of size 1 in one configuration, so a refusal that lands during an Add, a replacement or an eviction is never checked against anything.

I want refusal to happen inside the random sequences, where the model already knows what the cache should look like. I'll add a `fail_every` field to `Config`, after `size_unit`, and rewrite `Scarce` so that when `g_fail_every` is nonzero, every `fail_every`-th allocation returns null. It also records in `g_refused` whether the last allocation was refused. The model test installs `Scarce` through `ydr::cache::SetAllocator` for every configuration and removes it after `YdrCacheDelete`. With `fail_every` at 0, the other configurations behave as they did.

For a store step, I clear `g_refused` and the error, then assert that the store succeeds exactly when there was no refusal and `model.Store` agrees. I also assert that a refused store sets `YdrGetError()` to 2. Because `model.Store` is short-circuited away on refusal, the model is left unchanged. The next `ExpectSameState` check then proves the cache also changed nothing. One edge matters here: `g_refused` reflects only the last allocation made. That is right only if a store stops at its first refusal, so a later successful allocation cannot clear the flag. Get and the other operations are not wrapped this way; if any of them allocate, a refusal there would show up as a mismatch, and that is worth knowing. The counter `g_allocations` only advances while `g_fail_every` is nonzero and is never reset. So where refusals fall in the new configuration depends on earlier tests, and I need to check that `Create` there does not land on a refused allocation, since its handle is asserted non-null.

Creation failure still needs its own check. In the creation test, I set `fail_every` to 1 and expect `Create` to return null with error 2, then restore the default allocator before the bucket-count and record-size checks. I also call `ExpectSameState` once on the fresh cache before the loop. That covers the empty cache walked forwards and backwards, so the separate empty-key checks can go.

Next I trim what overlaps. The known-evictions table goes. The configurations whose sizes add up past 32 bits still exercise those totals, with the clamp now written inline, so `StatTotal` and the `Stat` helper go too. The failed-copy callback order moves into `StoreResultsAndALaterCallback`: record 5 with `copy_result_for_multiple_of` 5 and `copy_result` 2 must give hash, size, init, copy, destroy. That changes the first callback's op log, but the later assertions use keys 1 and 2, so they are not affected. I also drop the count check there, the remove-null check and the two empty-string hash checks.

What the tests should pin down: in the new configuration, a refused store leaves the cache exactly where the model is and sets error 2. Refused creation returns null with error 2. After deletion, no callback record is left alive and none is destroyed twice, with refusals included.